When a serial device hangs up or is unplugged, the port's error message currently repeats whatever reason Qt reports. On Unix, after a hang-up, that is often a stale and misleading errno. The message should say plainly that the device hung up or was disconnected, still name the device path, and make clear the port can no longer be used.

Today DeviceLost marks the port lost and builds m_error from the device name plus m_port->errorString(), followed by "(the device is gone)". On a Unix terminal, a hang-up shows up as a read returning end-of-file. In that case Qt probably has no real error of its own, so errorString ends up carrying an unrelated leftover errno. The user then sees a confusing cause.

Rather than trusting Qt's text, I can ask the descriptor directly. A zero-timeout poll on m_port->handle() shows whether POLLHUP, POLLERR or POLLNVAL is set. If any of them is, I replace the reason with "the device hung up or was disconnected". Otherwise I keep Qt's string. The check goes behind Q_OS_UNIX, with poll.h included, so other platforms behave as before. I also rephrase the suffix to "; the port can no longer be used", which says what actually matters to the caller. I change the FIONREAD failure message in BytesWaiting the same way so the wording stays consistent. The existing hang-up test should additionally require that ErrorText contains "hung up", alongside the device path.